Several source and test files have drifted from the project's formatting rules. Long calls such as the `internal::LengthsAtEveryOffsetAlong` assertions, the `std::find_if` lookups, the `INSTANTIATE_TEST_SUITE_P` name generator and some table initializers run past the column limit. A few lambdas inside brace initializers are also laid out in ways the formatter would not produce. This makes the files harder to read and causes noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change to behaviour, test names or test coverage.

The walk-path tests are correct but not tidy. Several lines run well past the column limit the rest of the code keeps to. In `Boundaries`, the `push_back` of `boundaries.back()` plus `reference::StraightforwardLength(...)` sits on one long line. The `ASSERT_TRUE`/`EXPECT_FALSE` calls on `internal::LengthsAtEveryOffsetAlong(GetParam(), ...)` do the same, and so does the `EXPECT_EQ` on `internal::WalkInstructionsAlong` in `IsRefusedWhereItDoesNotRun`. The `std::find_if` that picks an `Input` by name breaks its lambda onto a continuation line that is still too wide. The "90 then zero pairs" entry starts its lambda on the same line as the name, which is not how the formatter lays out a lambda inside a brace initializer.

The cause is probably just that these lines were written by hand and never run through the formatter, or were written under a wider limit. Other files have the same problem. `ChosenPath` has a `find_if` with a lambda. The lane-table code has `OpcodeEntry`'s signature, the check in `LaneEntriesHold`, the `ToggledLengths` opcode selection, and the single-statement `for` loops in `LengthsInMode`. The walker test has its `inputs` array and the `expected` ternary. The parts test has the `snprintf` in `Describe` and the `PartsCases` table. All of these need the same treatment so the whole tree is clean at once, rather than leaving a mixed state.

I want to apply exactly what the formatter produces and change nothing else. The code itself hints at other options. I could pull the `LengthsAtEveryOffsetAlong` result into a local `bool`. I could pull the name-lookup lambda into a named helper, or shorten the `find_if` by adding an `Inputs()` lookup function. Each of those would shorten lines, but each also changes the code's structure. Then a reader of the history has to check that the behaviour is unchanged. A layout-only pass is trivially reviewable, and it stays stable when the formatter runs again later.

There are a few edge cases to watch. Wrapping happens inside gtest macros: `ASSERT_TRUE(`, `EXPECT_FALSE(` and `EXPECT_EQ(` now break after the open parenthesis or after a comma. That only moves whitespace inside macro arguments, so the expansion and the failure messages stay the same. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda body but still returns `std::string(path.param.name)`, so the generated test names do not move. The `[&]` capture in the `find_if` lambda and the `[]` in the bytes lambda must stay as they are. In `LengthsInMode`, the `for` loops whose bodies move to the next line have no braces. I need to make sure each body is still the single statement it was. The `snprintf` format string in the parts test must keep its exact text, since tests compare against it. Only the argument grouping around it changes.

Nothing outside formatting should change. No declarations, no table contents and no byte strings in `Inputs()` or `PartsCases` should be altered. I will also check that the `static const WalkPath& chosen` initialization in `ChosenPath` keeps the same expression, because it decides which path `Walk` takes.

No new test is needed, because behaviour is meant to be identical. The existing suites should pin that down. Every `WalkPathTest` instance should pass under each path with the same names. `WalkerTest` truncation checks and the parts-description comparisons should still match their expected strings. Running the formatter over these files afterwards should report nothing to change, and that is the real acceptance check for this work.